The rename worker reports its progress as finished Japanese UI text pushed into a label, a start button and a message box. A frontend cannot tell which files were renamed, already correctly named, skipped for lack of a capture time, or refused by the file system. Silent skips and failures look like success, and a stopped or crashed job is indistinguishable from a quiet one. Every outcome should be reported per file, with the reason for a failure and a per-outcome count at the end. Names that differ only by letter case should clash on every platform, and each file should need only one rename attempt.

Today the worker writes straight to three text targets. The label gets "folder\nを検索中・・・" while scanning and a "n/count\nfrom\nto\n" block per file. The button is set to "開始" and the box to "リネーム終了" on a normal end. RenameOneFile tries stem, stem_1, stem_2 and so on, moving on only when the name is taken. Any other failure gives up the file silently, as does a file without a capture time, which only leaves a gap in the counter. A stop is acknowledged by writing Idle with no caption and no message. A stop during the scan before any file was found falls through to the normal end. An exception inside the job sets the button but shows no message. None of this is something a caller can count or explain to a user.

I want the worker to talk to an observer with three calls. OnSearching takes a folder. OnFile takes a report with number, count, path, new path, an outcome (Renamed, AlreadyNamed, NoCaptureTime, RenameFailed) and a reason. OnJobEnd takes Completed, Stopped or Failed plus the counts. I could keep the text targets and have the frontends parse them, but the strings are presentation, are in one language, and cannot carry a failure reason or a total. With the observer, the GUI and the command-line tool can each render as they like. The harness replaces its text recorders with a RecordingObserver that flattens each call into a short event string such as "2/4 renamed a > b" or "end completed 1 1 1 1". These tests then compare those strings, and SearchingText and ProgressText in the harness go away.

Renaming also changes. A file already carrying its computed name is reported as already named and never sent to Rename. A failed Rename returns a result with a reason, taken from errno, so the file system interface moves from RenameOutcome to RenameResult. The scripted file system follows, and it also gains ResolveFolder, which the worker probably now calls. To stop paying one attempt per taken suffix, the worker should know each folder's names up front and keep a per-stem record of the next free suffix. Then 2000 files sharing one capture second cost exactly 2000 renames, with the last landing on _1999.

That bookkeeping has edge cases I want pinned. Names must compare case-insensitively on every platform, because FAT, exFAT, NTFS and macOS fold case. So 092510.crw takes _2 after 092510.CRW and _1, and a folder named 092511.cRw pushes 4.CRW to _1. The old test expected different results per platform, which should disappear. Any listed entry counts as taken, folders included. A name the job frees, for example 041005_092510_1.CRW renamed away to 050101_000000.CRW, must become the first free suffix again for a later file rather than being skipped. A file whose stem is taken by an earlier file but whose own name is the first free suffix stays "already".

Ends must be explicit. A stop requested before the worker began yields only "end stopped 0 0 0 0" and Idle. A record already Running is left alone with no events at all. A stop during the scan ends as stopped before any file is dealt with, whether or not files were found; that merges two old tests. A stop while a rename attempt is blocked leaves one attempt and a stopped end. An exception ends with "end failed". In the threaded stop test, the last event must start with "end stopped", and the renamed count becomes the event count minus the search and end events.

Beyond this test file, the command-line tool's stderr changes from "リネーム終了" to per-file warnings and a summary line, and its dry run prints nothing for files already named. The GUI will need its own observer, which still needs a look.